Two places in the HTTP client parse a response head, the status line plus header lines, with hand-copied, almost identical code. They have already drifted slightly in how they trim the status line. Both should parse status, status text, folded headers and the raw header text the same way, so a fix in one reaches both.

In Exchange, a line starting with "HTTP/" resets head, takes the token after the first space as statusText, and reads the leading digits into status. rawHeaders starts as the trimmed line plus CRLF. Other lines either extend the last header when they begin with a space or tab, or split on the first colon, and each trimmed line is appended to rawHeaders. WinHttpExchange::Receive repeats all of this, except that it trims before looking for the space. I will move the logic into two shared helpers. HeadFromStatusLine builds a fresh head with status starting at zero, because Exchange sets that explicitly today. AddHeaderLine handles folding, colon splitting and rawHeaders. I prefer these over a full parser class because the two callers split lines differently, one handling interim 1xx heads, the other stripping CR and reading a buffer.

AddHeaderLine should take the untrimmed line, since folding depends on its first character. WinHttp skips lines that are empty after trimming, so I keep that check at its call site. In Exchange, the empty-line check and the code that still uses content stay as they are. Tests should cover a status line with no space, non-digit status text, a folded line before any header, a colon-less line that is only added to rawHeaders, and a 1xx head followed by a final one.